The update offer reaches straight into the application's global event loop before asking the user, which ties it to a running Qt application and leaves tests no way to control or observe that step. The way it pulls in the program launcher also no longer matches where the shared launcher lives. The offer should receive its event processing from the caller, as it already does with the presenter and launcher. The test helpers each test file copies by hand (presenters, clocks, file helpers) should be shared instead.

Right now UpdateOffer::checkUpdate closes the splash and then calls QCoreApplication::processEvents() directly before presenter.askOkCancel. That pump matters: it lets the splash actually go away before the dialog appears. But it is the one dependency the class does not take through its constructor. The presenter and launcher are already injected. So I'll add an EventPump argument to the constructor, store it, and call pump() where processEvents ran. Then the QCoreApplication include can go. Tests pass EventPump::pendingEvents(), which probably keeps today's behaviour of handling pending events. A fake could instead record the pump among the events, if ordering against "close splash" and the question ever needs pinning. The ProgramLauncher include moves to common/ProgramLauncher.h to match the shared location. The long failure message gets rewrapped, but its text stays the same.

Every caller of the constructor has to pass the pump. That means the application's own construction site still needs a look, plus both update tests. At the same time I'm replacing the per-file ScriptedPresenter, AcceptingPresenter, FakeClock and the UpdateTestSupport helpers with shared RecordingPresenter, RecordingLauncher, TestClock and TestFiles helpers. The tests should still pin down the ordering: splash closed, then the question, then the launcher called only on OK. They should also check that the updater bytes are written or left unchanged.